The MarketView tests check `Result` values in several inconsistent ways. Some success checks print the error when they fail, but many are a bare `ASSERT_TRUE(got)`, so a failure only says the value was false and gives no reason. Failure checks take two or three lines each, and some test only the message and not the error kind. I'd like this file to use the project's shared result assertions, like the neighbouring test files. Every success check should report the carried error when it fails, and every expected-failure check should state the kind and the text together.

Right now this test file asserts on `utils::Result` values with plain gtest booleans. Some calls attach `<< x.error().to_string()`, such as the store built in `quotes_of_today` and the first request in `BaseViewCopiesOnceIntoTheContextsCache`. Others are bare. Examples are the `c.initialize()` calls, the second request of the same test, both `resolve_trade` results, and the thousand-iteration loop in `ResolvedTradesOfGoneOwnersAreSweptOut`. If one of the bare checks breaks, the log shows only that a boolean was false, and I would have to rerun under a debugger to find out which market object or configuration was missing. In `FailedRequestKeepsWhatCameBefore` the failure path takes three lines: `ASSERT_FALSE`, then separate `EXPECT_EQ`s on `error().variant()` and `error().text()`.

The cause is simply that there is no shared vocabulary in use here. A header, `support/result.hpp`, gives the test tree `EXPECT_OK`/`ASSERT_OK` and `EXPECT_ERR`/`ASSERT_ERR`, and the sibling test files are moving onto them at the same time. The pricer protocol tests, the simulation builder tests and the snapshot tests all switch over, and the builder tests drop their local `test_support::HasError` helper. Using the same macros here means the error printing and the kind-plus-text comparison live in one place, and every file reports failures the same way.

I could also just append `<< error().to_string()` to every bare `ASSERT_TRUE`. That is more noise, and it is easy to forget on the next test written. For the error case, `ASSERT_ERR(got, NotFoundErr, "No discount curve or construction configuration for SONIA")` keeps both the `NotFoundErr` kind and the exact message the test already pins. It also stops the test if the call unexpectedly succeeds, which the old `ASSERT_FALSE` did too, so nothing is loosened. The kind is written bare. I still need to confirm the macro resolves it against `utils::ErrorKind`. The builder tests pass `GetParam().kind` as an expression, so the macro probably accepts both forms.

There are a few spots to handle with care. `ASSERT_OK` has to work on temporaries, not only named results, because `c.initialize()` and the `view.handle_request(...)` in `WithCacheFillsTheGivenCache` are passed directly. The `EXPECT_OK` at the end of `FailedRequestKeepsWhatCameBefore` is the same case. I keep the distinction between `EXPECT_` and `ASSERT_` exactly as it is today. The repeated `EXPECT_FALSE(view.handle_request(request))` in that test stays a plain boolean check. Its point is that the retry fails without another clone, and the message was already pinned just above. `ASSERT_OK` inside the loop in `ResolvedTradesOfGoneOwnersAreSweptOut` should still return from the test body the way `ASSERT_TRUE` did.

Beyond the include and the call sites, nothing in the production code changes. The other test files need the same replacements, and the pricer protocol and snapshot tests need the same include. The builder file needs its `HasError` import removed. Whether the `using utils::ErrorKind` there is still needed afterwards is worth a look.

The tests themselves should still pin the same facts as before. These include the clone counts, the cache sharing, a failed request leaving earlier curves in place, and resolved trades being kept per owner and swept once the owner is gone. The only intended difference is in diagnostics. A failing success check now shows the carried error's text. A failing error check shows both the expected and the actual kind and message. The builds of these test targets should compile cleanly with the new include.